Some lines in frmSpelers::InvoerregelsZetten, and in nearby code, run past the project's line-length limit. One is the one-line key-filter lambda for the digit-only boxes, and another is a comment with a stray fragment wrapped onto its own line. They should be reformatted to fit the limit and read cleanly, with no change in behaviour.

In InvoerregelsZetten, each digit box in cijferBoxen (txtTelefoon, txtMobiel, txtNBFnummer, txtVerenigingsNummer) gets a key filter through BewerkingVolgen. The lambda that calls Invoerregels::Cijfers with Toetsen::Overblijvend(box) and the box's maximum is written on one long line. I will break its body onto its own line. The captures and the call stay exactly the same, so filtering and the QRegularExpressionValidator for pasted text behave as before. The comment above the M/V combo box wraps badly and leaves "into." alone on a line. I will rewrap it, and putting the capitals note in commas instead of parentheses lets it break evenly.

The same tidying is probably needed elsewhere. The vereniging-number key handler in the import screen has an over-long condition. Splitting the "box is full" test into a named bool keeps its logic the same. The RecordScherm header comment also needs rewrapping. Nothing here changes behaviour, so no new test is needed. Existing tests of digit limits and M/V key handling should still pass.